Links and enclosures each hold a full QUrl. In large feed sets that costs a lot of memory. I want them to store their URLs more compactly while behaving exactly as before. A link or enclosure must hand back the same URL it was given, including its string forms and its validity. Equality and hashing must still follow QUrl's own comparison, also for odd, invalid or relative URLs.

Today VellumLink keeps a std::optional<QUrl> and returns a const reference to it. VellumEnclosure keeps a QUrl the same way. The link set's AddressedLinkHash calls a file-local urlHash helper on the dereferenced URL, which maps empty URLs to 0 because a default QUrl and one parsed from "" compare equal but hash differently. I'll store a CompactUrl from the parser library instead. That means url() can no longer return a reference: it rebuilds a QUrl on each call and returns it by value, and the header comment should say so. Rebuilding the URL just to test presence or to hash it inside the set's index would waste work. So I'm adding hasUrl() and computing the hash once in setUrl, which now lives in the source file. The empty-URL rule moves there along with its comment, and the set uses urlHash(). contains() and index() switch to hasUrl(). Probably any other caller that held the returned reference needs a look.

The test should run a varied list of URLs through setUrl: empty, default, case variants, percent-encoded and unencoded paths, IDN, userinfo with port, file forms, relative, invalid, and a URL with a space. Each must round-trip exactly, in toString, in FullyEncoded and in isValid. The enclosure gets a round-trip check too, on equality and toString. For every pair, link equality must match QUrl equality, and equal URLs must give equal urlHash.